At startup the update check runs immediately on a background task, without waiting for anything. It can therefore run before the main window has shown its first page. The check should wait until the "main" window's first page has loaded. It should still run at most once per launch, and packaged installations should still never be updated from here.

Right now setup spawns `run_startup_update(app, data_dir)` on a worker as soon as `startup_update_check_enabled()` says yes. The comment even says it "waits for nothing". The windows made at start are created by `create_native_window` with an empty page-load handler. So the app has no hook telling it when "main" has loaded its first page, and the check cannot wait for that. I want the check armed at setup and started on that first load. Polling from the worker for window readiness would be clumsy. The toolkit already gives later windows a page-load callback through WindowBuilder::on_page_load, so I am adding the same kind of callback for the windows made at start.

This needs a `start_page_load` field on `AppCore` and on the `Builder` parts, plus a `Builder::on_start_page_load` setter. `start_up` has to pass that handler into `create_native_window`. `main` registers `corvel::on_start_page_load`, and setup calls `arm_startup_update` instead of spawning. Both come from a new startup_update_start.hpp. The handler runs on the main thread and must ignore other windows and any later reloads. If it fires before setup has armed the check, the check probably must not be lost. The packaged branch still closes `UpdateGuard`. Tests should pin down three things: nothing runs before the first "main" load, exactly one run after it, and no run when the check is disabled.